A repair currently leaves the memo file untouched. When a writer is killed, dBASE IV style memo files keep blocks that neither a memo nor the free chain holds, so that space is lost for good. Repair should give those blocks back to the free chain of an otherwise sound file, so the space can be reused without a full pack.

Right now CheckMemo and CheckMemoFile only report a count of unreachable blocks through `unreachable`. CheckOverlaps sorts the spans (live memos plus free-chain runs), reports overlaps and sums the blocks they cover in [lo, hi), but it never records where the holes are. RepairMemo in the tool is a stub that returns nothing. To put the blocks back on the chain, the repair needs the actual runs and not only their total. A second scan would be wasteful because the check already walks the spans in sorted order. So I am adding an optional `gaps` output to both declarations, defaulting to nullptr so existing callers still compile, and passing it down through CheckSpans into CheckOverlaps.

Inside CheckOverlaps, a gap starts at max(reach, lo) whenever the next span begins past it. After the loop there is a trailing gap up to hi. Runs are clamped to hi. The repair only proceeds when the check returns no findings and unreachable > 0, and it needs an exclusive hold on the table. Tests should pin down the exact runs: leading, middle and trailing gaps, and none for a file with no holes.